When a report holds a large picture whose bytes were read from the report file, and that picture arrived only partly in memory because the reader cut the value short, saving the report again cannot write the picture whole. The part kept in memory is all the serializer knows of, so the remaining bytes are lost or the save fails. A save should write such a picture complete, taking the missing bytes from the file they were read from, without first loading the whole value into memory. Large pictures should survive a round trip unchanged.

Today the XML serializer hands an element's first large defined properties over as bytes through `propDataOut_`. `DefinedPropertyBytes` runs a `TrpValueWriter` into a plain byte array. On the reading side, `ApplyAttribute`, `XMLToObj` and `ReplayPropBytes` accept the bytes that were held plus a `propLength` that may run past them. The bytes past what was held are known only as a length. Nothing says where they are, so a picture cut short can neither be read back in full nor written out again.

I want to give both directions a source for the rest. On reading, a `std::shared_ptr<const TrpPictureSource>` travels beside the held bytes and length, through `XMLToObj`, `ApplyAttribute` and `ReplayPropBytes`, into the value reader's constructor that takes a rest. On writing, the value writer can take a vector of `TrpValueSplice`, each an offset in the output plus a source whose bytes stay where they are. For the writer to reach the item it needs its own out-pointer, `propSplicesOut_`, alongside `propDataOut_`, and both are cleared by the same scope guard. I keep the defaults, nullptr for the source and no splices, so existing callers behave as before. The header only needs forward declarations plus `<memory>`.

There are a few edge cases. Only the first large defined properties may splice, because the item holds one hex value. So splices are requested only when `propDataOut_` is set and still empty. A spliced value must not be diffed against its ancestor, since that diff needs the full bytes; I skip it whenever splices exist. A spliced element should be held even below `kMinHeldHexDigits`, because its real length is larger than its head. The item side has to accept a rest whose length matches the missing part, and accept empty held bytes when a rest exists. Tests should pin down several things: a cut-short picture saved and reloaded byte-identical, a splice refused for a second large property, and the ancestor diff still applied when nothing is spliced.